The C interface call laplace_view_reader_explanations returns only a bare pass entry holding one layer. That fragment lacks the document header: no "format" and no "stepNames". So a page that wants one layer's explanations cannot read it the way it reads the full laplace-view --explanations output. The call should instead return a complete explanations document that holds only that pass, with only that layer in its "layers".

Right now layer_explanations finds the kept frame and calls write_pass with the range k to k+1 into a string. The result is just the pass object, with its "layers" and "steps". Everything a reader of the full document relies on is missing: the "format" tag, the "stepNames" table that says what column 8 of a step means, and the "passes" array. A consumer would need a second code path just for this call. The fix is to wrap that same write_pass call in ExplanationsWriter's begin() and end(), using the same JsonOut sink. Then the header and the passes array come from the one writer that explanations_document uses, and nothing is duplicated. A layer that is not kept still returns "", so the C call still gives NULL. I also need to update the comments in the header and in the C API to say the result is the document.

The test should check that "format" is "laplace-explanations" and that "stepNames"[8] is "value". It should check that exactly one pass is present, numbered 1, with exactly one layer, 2500. The step value should still reach the last edited text through the new passes[0].layers[0] path. The NULL result for the unkept layer 2345 should stay.